The single-instance holder leaks descriptors. Connections it gives up on after their bound, and ones the asking side simply leaves, stay open in the holder process, so many later starts slowly use up its descriptors. Every such connection should be closed on the holder's side, and later starts should still get their answer.

InstanceLock keeps its lock file and listening socket as plain ints, lock_fd_ and listen_fd_, with -1 meaning later starts cannot reach this instance. Closing them depends on every path remembering to call close, and the serving code probably treats accepted connections the same way. That is likely how descriptors stay open when the holder gives up on an idle connection or the peer goes away. I'll hold these in the owning Fd type from base/fd.h: lock_ and listening_, each moved in through the private constructor, with an empty Fd taking the place of -1. That seems better than adding more close calls by hand. The server_ thread is declared after both descriptors, so it is destroyed first. It must be joined before they close, or it could still be using the listening socket. The serve loop and take() also need a look, to make sure each accepted connection is owned the same way.

The test should count /proc/self/fd before serving. It then opens twenty idle connections and waits until each sees POLLIN, meaning the holder gave up on it, then opens twenty that close at once. The count should come back to its starting value, and a later start should still be answered.